Binding query parameters costs a search over all of a statement's parameters for each one, so statements with many parameters bind slower than they need to. Binding should usually find each `$n` at once, while still giving exactly the same results for every statement.

For each value, the present code builds the name `$n` (n = i + 1) and asks `sqlite3_bind_parameter_index` for its slot. That lookup walks the statement's parameter list, so binding n values does roughly n² name comparisons. Our statements name their parameters `$1`, `$2`, … in order, so slot n usually already holds `$n`. I'll guess `i + 1` first and confirm it cheaply with `sqlite3_bind_parameter_name`. I only fall back to the full lookup when the name there is missing or differs.

I keep the check rather than trusting the position blindly. A statement might first use `$2` before `$1`, skip a number, or mix in anonymous `?` slots (whose name comes back null). The fallback keeps all of those binding correctly. The existing `index == 0` skip still covers a parameter that the statement doesn't use.

Tests should cover three cases: a statement whose parameters appear out of order gets the right values, a statement that omits a parameter still binds the rest, and the ordinary in-order case is unchanged.